Byte-size formatting for display, such as free and used disk space, freed bytes, and the sizes in report lines and stat cards, is taken from the safety file-utilities module. Presentation-only code (report texts, preview panel, tab views) therefore depends on the safety layer just to print a number. The size text should come from a plain text-formatting home in the model layer, and the output should stay exactly as it is today.

Today this report-text code includes "safety/FileUtils.h" and calls FileUtils::humanSize for diskText, for freedText, and for the sizeText of each DetailLine in detailLines. That is the only thing it uses from that header. The same pattern appears in DiskStatusText, PreviewPanel, OneClickScanTabView, the installer, large-file and duplicate tab views, and ResidualPane. I want all of them to depend on a small model-level NumberText::humanSize in "model/NumberText.h" instead of the safety module. I could instead leave FileUtils::humanSize as a forwarding alias and skip touching the callers. But then the include of the safety header stays in every view, and removing that dependency is the whole point. So I move the include and the qualified calls together in each caller.

The formatting has to stay byte-for-byte identical. That covers zero, which the stat cards show at construction, as well as very large totals. The surrounding strings, such as "可用 … / 已用 …", do not change. I still need to check whether anything else uses FileUtils::humanSize before I decide to drop it there. A test should call NumberText::humanSize directly and pin its output for 0 and for values across the unit boundaries, and ReportTexts::diskText should still produce the same string for a fixed DiskInfo.